A service that the registry starts on demand keeps running forever, even when nobody is connected to it. The registry passes a declaration's idle exit to the service through $SVCREG_IDLE_EXIT_SEC, but services have no public way to read and check it. Services should be able to end once they have been idle for that long.

The defaults header gathers functions that read the environment or the file system anew on each call and may be called from any thread, such as defaultLauncher() and defaultRegistryLibrary(). The idle-exit value belongs there too. I am adding declaredIdleExit(), which returns an optional number of seconds. When the variable is unset, empty, zero or malformed, it returns nothing, so the service simply keeps serving. A bare strtol would accept a sign, leading blanks or trailing text, so I accept only up to five digits and then range-check the value to between 1 and 86400. Returning std::chrono::seconds rather than a plain int makes the unit explicit when the value is passed to HostFramework::whenIdle(), which takes milliseconds. The header needs chrono and optional.

The doc comment should state the range and the "none" cases, and it should point to whenIdle. A test should cover 1, 86400 and leading zeros, and it should reject 0, 86401, an empty value, a sign, leading space, suffixes, exponents, too many digits, and the unset variable. The example service should show the function in use.